The scripted UI driver for the options program can't stop and wait for a test to do something partway through a script. It only runs a line every 100 ms. A test that wants to, say, move the settings home away after the first page has been shown, and put it back before OK, has no reliable way to sync with the script. Scripts need a way to pause until the test signals that its step is done.

ScriptStep runs one command per tick: page, check, click, select, slider, time, field, tree, key, text, arrows, shot, ok, cancel, dismiss. It then moves on. Nothing can hold the script at a point in time. An outside test that needs to change the environment mid-run, such as renaming the suite home so the registry can't be read and restoring it later, can only guess at timing. That makes for flaky tests. I want a command that waits on a condition the test controls. A file existing is the simplest signal that works across processes. The test writes the file once its step is done, and the script goes on.

My plan is to add "wait FILE". When plat::FileExists(text) is false, I decrement script->next so the same line runs again on the next step. That reuses the existing per-step timer and needs no new polling loop or blocking call, so the GTK main loop keeps running and windows keep painting. A wait line with no file name falls through to the existing else branch. I'll also update the header comment that lists the commands. The new test should pin down that the steps after a wait run only once the file exists. For example, it counts the unread-note texts printed before signalling, then checks the pages first shown while the home was gone.